The measuring program configures the service address and data directory through process-wide setters (ServiceAddress::setBaseURL, AppPaths::setDataDirectoryOverride) before it builds the GUI driver. Those globals are being retired, and configuration should travel with the objects that need it. The program should still sign in against the given service with a throwaway data folder.

Right now measureApp creates a QTemporaryDir and points AppPaths at it. It also sets the global service base URL, and only then default-constructs testing::GuiDriver. That works only because the driver and everything beneath it read those globals. The application's entry point, the login manager and the database manager are moving to explicit options: a service URL, a data directory and a dependency that yields the folder. Once that is done, the globals will probably no longer reach the app, so this program would sign in against the default address and write into the real data folder.

The other GUI tests and the screenshot tool need the same fix, so I use GuiDriver::optionsFor(serviceURL, dataPath) here and drop the app_paths and service_address includes. There is no leftover global to reset afterwards. QTemporaryDir still outlives the driver because it is declared first, so it is destroyed last. If sign-in still reaches the service from the optionsFor values alone, that shows no hidden global is left.